A few lines in the lane tent blur code run past the project's column limit: the `lower` weighing call in `Weighted::operator()`, the integer sum in `store`, and the `RunFunction` alias. Other files have the same problem in comments, signatures and call sites. Please bring these lines back within the limit so the formatting check passes and the code reads consistently. Nothing about how the blur computes or stores values should change.

In `Weighted::operator()`, `upper` is already broken after the equals sign and `lower` is not, so the two halves look different even though they do the same thing. In `store`, the integer branch puts the shifted tent term and the window product on one long line and wraps the rest. `RunFunction` fits its whole parameter list on one line that is too long. I plan to wrap each at a natural break. `lower` breaks after `=` to match `upper`. The sum in `store` gets one weighted term per line, aligned under the first, so the tent, window and edge terms line up, with `t.bias` added on the edge term's line. The alias breaks after `std::byte*` and continues under the first parameter. The other files get the same treatment: the `ChannelWriter` comment is refilled, and the `blurRowsInLanes` signature, the `reportProgress` call and the `run.blocks` initializer are rewrapped.

These edits only move whitespace and line breaks, so the arithmetic order, the casts to `std::uint32_t`, the `t.divide(s)` call and the function pointer types stay the same. I don't want to rename anything or restructure expressions to make them shorter, because that would mix real edits into a formatting pass. To check it, I'll rebuild and confirm the existing blur tests still give the same output. I'll also run the formatter over these files and make sure it leaves them unchanged.